qavrel-campaign accepts two kinds of bad input without complaint. A long option written with an empty value, such as --output= coming from a script's --output=$DIR when DIR is empty, quietly takes the next argument as its value. An absurdly large -j starts far more workers than the machine can use, which wastes memory. The tool should refuse the first with a usage error and cap the second at a sensible per-core limit.

parse_options hands argv straight to CLI11's app.parse. When the argument is "--output=" with an empty value, the parser appears to treat it like "--output" and consume the following argument as the value. So a script with an empty variable ends up writing to a path it never meant, or swallows one of the PATH operands. A CLI11 setting for this would be tidier, but I don't know of one that rejects exactly this case. So before parsing I scan argv myself and call usage_error for any argument longer than three characters that starts with "--" and ends in '='. The length check keeps a bare "--=" or "--" out of the check. The scan does not stop at a "--" separator, so a path operand that happens to look like "--x=" would be rejected too. I accept that for now.

For jobs, the check has to run after parsing and after the existing --store-wait check. I cap options.jobs at workers_per_core times hardware_concurrency, clamped to at least 1 because hardware_concurrency may return 0. Capping with a warning is friendlier than refusing, and -q suppresses the warning. The file probably needs <thread> and <algorithm> includes. Tests should cover "--output=" followed by a path, giving an error, and an oversized -j being reduced to the cap with the message.